The lab's long-run tests still drive the simulation through the old window-control path. prepareLab takes the whole Options, and runPass takes the options each pass. The lab's headless run is being reworked so that a run is the plate preparation plus a stream of inputs applied before each tick. The tests should follow that. They must keep checking the known hash and the plate invariants over long runs, so the reproducibility check stays meaningful.

Right now each long-run test builds Options with busyPlate and passes them to prepareLab with a seed. It then calls runPass(lab, options, pass) for every pass. The lab is changing shape. Lab now holds a SimState instead of controls plus AppState. prepareLab needs only the random-nutrient flag and the seed. The options become an input stream, with placements, scatters, the Auto level and feeds ordered by pass. So the tests have to pass options.randomNutrient to prepareLab, build a LabInputs from the options once before the loop, and hand that to runPass each pass. I build the inputs once instead of per pass because the stream covers the whole run, and runPass presumably looks up the items for the pass it is given.

The seeds stay as they are: 20261207 for the hash test and 99 for the invariant test. So do the pass counts of 5000 and 20000 and the invariant assertion after every pass. The fixed-seed hash test is the one that matters most. If the new input path orders placements, scatters, feeding and Auto differently from the old one, the creature hash changes. I still need to check whether the expected hash holds, and treat any change to it as a real behaviour change to look into.